Opening a project gets slow and memory-hungry once the ECL and INF files grow to hundreds of thousands of lines. Each line of these text buffers is kept as its own separately allocated string, so loading, scanning and rewriting them costs one allocation per line. The buffers should keep the file's text in one piece and hand out lines without copying. Loading must behave exactly as before: the same grid cells get filled, and when an ECL line aborts the load, the buffer still holds every line up to and including that line.

Today ReadECLPass calls SplitTextLines, which gives a vector of strings. It walks them with ReadECLLine and moves the vector into ListBox1 through Assign, trimming it to done + 1 lines first if a line throws. ReadINFPass assigns a second vector to ListBox2 and iterates over Lines(). TextList is becoming one shared text plus an offset and length for each line. Under that layout, operator[] returns a string_view, and Lines() now builds a full copy of every line. Keeping the current calls would quietly undo the gain. Assign now takes a const vector and re-adds each line, and a loop over Lines() copies the whole buffer.

So both passes should fill a TextList directly. I split the file text straight into the target list, probably by handing over the file bytes with the line positions, rather than going through a vector. In ReadECLPass I fill a local list, read it by index, and hand its storage to ListBox1 with a move that leaves the local list empty. I don't rebuild ListBox1 line by line. ReadINFPass fills ListBox2 in place and loops over Count() by index. The counter becomes an int to match Count().

ReadECLLine takes a string_view. Its substr calls on a view have the same bounds behaviour as on a string: they throw only if the position is past the end, and StartsWithKey has already confirmed the key is there. LowerAscii probably still wants a std::string, so I build one from the view before lowering. The INF reduction value becomes a string built from the view. I still need to check that StartsWithKey and SectionName accept string_view. Views into the list stay valid only until the underlying text grows or is compacted. Neither loop writes to the list it is reading: ECL lines land in StringGrid1, and ListBox1 is only given the lines after the loop. So holding a view for one iteration is fine.

The error path needs care. When a line throws, done points at that line. I keep done + 1 lines and pass them on before rethrowing. When the failing line is the last one, done + 1 equals Count(), and the truncate call must do nothing rather than misbehave. That is how the new truncation treats a count at or past the size. A failure while reading or splitting the file happens before the try, as now, and leaves ListBox1 untouched.

Tests should cover several cases. A normal ECL load should fill the same grid cells and ListBox1 lines as before. An ECL load that throws on a middle line should leave exactly the lines through that one. A throw on the last line should keep everything. An INF load should apply reduction= values to every row sharing the section's title. The buffers should also survive a rewrite pass that replaces many lines.